After a task switch hides a plot box, the box still holds the status line of the recording shown before. When the window is later enlarged and the box appears again, that old line comes back, even though nothing is loaded for the new task. Every plot box that becomes visible after a switch with nothing loaded should show an empty status line. This matters because a leftover line misleads the user about what is on screen.

After an IV recording is opened, the third plot box (pan_pbox[2]) is visible and has a non-empty status line. Switching to the mEPSC tab at the start size lays out one column, so that box is hidden. The switch probably clears the status lines only on boxes that stay visible, so the hidden box keeps its IV line. Enlarging the window lets the layout show the box again with that stale text. The likely fix is to clear the status of every box when a switch happens, not just the ones on screen. Deciding visibility first and clearing only those boxes is exactly the pattern that lets stale lines survive a later resize.

The test should open kIVFile and confirm that box 2 is shown and has text. It should then click tab 1 and check that the box is hidden. Next it resizes the window to 1600 by 1000, processes events, and checks that the box is shown again. Finally it expects boxes 1 to 4 to have empty status lines, and saves a grab for visual review.